On a machine with no GPU, the reader still loads OpenGL at startup just to learn which renderer it would get. That maps the software rasterizer (Mesa's llvmpipe with LLVM, around 30 MB) into the process, even though the web views end up on the software scene graph anyway.

Two smaller problems come with it. Setting QT_QUICK_BACKEND or QSG_RHI_BACKEND to an empty value hands the choice to Qt, although Qt itself treats an empty value as unset. When the choice does go to Qt, nothing in the log says so.

Wanted: on GPU-less machines, decide without loading OpenGL; treat empty values as unset; log clearly when Qt's variables decide.

Today `choose()` keeps its answer in a function-local static optional. On the first call it checks `qEnvironmentVariableIsSet` for QT_QUICK_BACKEND and QSG_RHI_BACKEND, and returns `Choice::Left` if either one exists. Otherwise it probably goes on to `probeRendererName()` and `decide()`, which means a GL context is opened before the choice is known. By then QApplication already exists and the xcb GL integration is loaded, so on a box without a GPU the whole software GL stack is mapped, only for the answer to be Software. The "is set" test also counts an empty value, which disagrees with Qt. And `Left` is returned silently, even though OpenGL forced through llvmpipe can burn a core while idle.

My plan is to split the decision. A new `prepare()` runs in main right after `BookPageScheme::registerScheme()` and before the QApplication is built. It decides only what it can without a context. If QS_WEBVIEW_GRAPHICS says "software", the answer is Software. If no GPU device is present and the user did not ask for opengl/gl, the answer is also Software. An explicit opengl/gl gives OpenGL. Anything else stays undecided, so the probe still runs later. Only when the answer is Software, and QT_XCB_GL_INTEGRATION is empty or unset, does it set that variable to "none". That step has to happen before the application object exists, which is why it cannot live in `choose()`. A user's own non-blank value is left alone.

For the device check I look for renderD* or card* entries in /dev/dri, or for /dev/nvidia0. That covers the kernel DRM drivers and NVIDIA's own driver. I considered probing anyway and just unloading afterwards, but the mapping is the cost I want to avoid. The device check can miss an unusual driver, so an explicit "opengl" is honoured even with no device seen. The trimming and lower-casing match how `decide()` already treats the override.

Both functions share one optional through `chosenOnce()`. When `prepare()` has chosen Software, `choose()` still has to call `QQuickWindow::setGraphicsApi(Software)` once, because that call belongs after the application exists. I guard it with a static flag. If `prepare()` leaves the answer undecided, `choose()` falls through to its existing path. In that case the Qt-variable check returns false again, so there is no second warning. If `prepare()` already chose Left, `choose()` returns without logging again. Callers that never call `prepare()`, such as tests, keep the old behaviour, apart from empty values now counting as unset and the warning when Qt's variables decide. The log message goes at warning level and prints both trimmed values. The testable pieces, `leftToQt()` and `decideWithoutProbe()`, are pure functions taking their inputs as parameters. `hasGpuDevice()` reads the filesystem and stays outside the unit tests.

The tests should pin down a few cases. `leftToQt` is false for null values, for an empty string, and for whitespace, and true when either variable holds a word. `decideWithoutProbe` gives Software with no device whether the override is empty or "auto". It gives nullopt with a device and no override, so the probe still runs. It gives Software for " Software" with a device, and OpenGL for "opengl" without one.